When a command's output has a four-byte character followed by a stray continuation byte, and that stray lands exactly where a result line's segment of undecoded output ends (64 KiB in), the character is split and its bytes come out as replacement characters. The output should decode exactly as it would if it were decoded whole: the character kept and one U+FFFD for the stray.

Today segment_end starts at `limit` and steps back up to three times while the byte there is a continuation byte. That is right when the continuation bytes belong to a character, but wrong when a full four-byte character is followed by a stray. Take 65532 'a's, then F0 90 80 80 80 z. The byte at the limit is the stray. Stepping back three times lands on 0x90, which is still inside the character. The first segment then ends on a lone F0, and the rest decodes as a run of U+FFFDs. The premise "never inside a sequence that could be well-formed" misses that the byte at the limit may start a unit of its own.

The cut belongs at the start of a decoding unit, meaning a well-formed character or a maximal ill-formed subpart. I walk back to the nearest non-continuation byte, at most three back. If the limit byte is itself no continuation byte, or if all three bytes before it are continuations, the limit byte starts its own unit and I cut at `limit`. Otherwise I measure the unit that begins at that lead byte with base::utf8_sequence_length, falling back to the maximal-subpart length when the sequence is ill-formed. I cut at the lead only if that unit reaches past the limit.

A subprocess-level test should run `cat` on exactly this file, once to stdout and once redirected to stderr. Both results should be the 'a's, then U+10000, U+FFFD and 'z', so each stream gets the same segmenting. Unit tests against a separately written reference decoder probably cover cuts falling on each byte of the character and of the strays.